On the sale screen, when a cashier has already chosen a client and then opens Preferences from the menu and saves, the order summary is rebuilt with the order number only. The client's cedula disappears, even though the sale still belongs to that client. After saving preferences, the summary should still show the client already chosen for the order, under the new order number. Without that, the cashier cannot see who the sale is for, and the next sale should go through normally for that client.

When Preferences is saved while a sale window is open, the wiring looks up the Tpuntodeventaproductos window. It clears LB1 and calls ShowOrderNumber, so the listing holds only the order line. Whatever SetClient had put there, the "Cedula Del Cliente: " label and the cedula itself, is thrown away. I think the sale still knows its client, since clientChosen and clientCedula exist to answer that, but the summary no longer shows it.

The smallest fix is in the refresh callback. After ShowOrderNumber, if the sale has a client chosen, call SetClient again with its cedula, so the lines are rebuilt the same way a fresh selection builds them. I would rather not stop clearing LB1 or patch only the first row. The order number may change, for example to the configured starting number, and redoing the whole summary through the normal entry points keeps the order of the lines the same as on a fresh screen. I should confirm that SetClient has no side effects beyond filling the summary, since it now runs a second time.

The test goes as a new user would. Start a sale, pick client 79555123, then open Preferences through MenuItem21. Set numbering to 500, turn inventory control off, and save. It checks the single saved dialog and that controlinv is stored as "N". LB1 should read order 500, the cedula label, then the cedula. It then sells one Gaseosa paying 5000 and checks that ventas holds order 500 for that client, which shows that no open inventory is needed. Finally the order number should move on to 501.